When the run history is recording, Save Data on a machine page can only write what the history holds. A machine that has not run since the program started is not in any run, so the history has nothing of it, and saving that page's data probably gives no values even though the page plots its temperatures. Save Data for an idle machine should write the block, lid and probe values the page plotted. Recorded runs should still be saved from the run history as they are now.

Today `MachineRun::plot` decides whether to keep every value in `m_series` by asking only whether there is a recorder and whether it is recording. If the history is usable, the page keeps nothing and relies on the history for Save Data. `handleState` already passes each state to `recordState`, and the `StateRecord` it returns has an `inRun` field. A machine outside any run therefore falls through: the history has none of its states, and neither does the series.

The fix is to remember, per handled state, whether it went into a run of the history. I reset a member flag to false at the top of `handleState`, set it from `record.inRun` when there is a recorder, and add "not recorded" as a third reason to keep the series in `plot`. The reset has to happen before the recorder branch, so a machine with no recorder also leaves the flag false. An alternative is to always keep the series and choose at save time. That would drop the current memory saving for long recorded runs, so I keep the per-state decision. A machine that starts a run partway through probably ends up with a series holding only its idle stretch, and Save Data would then read the history. That is worth checking later in `writeDataFile`.

The test attaches a real `RunRecorder` and feeds four stopped states with rising block temperatures. It confirms that `machineRunStates` is empty for that key, then checks that the written file has a header and the three states after the one that started the plot, with the expected block and lid values on the first and last data lines.